Running a case should not alter it, but today it does. The engine works on the case itself, so defaults, the grid, the weather of the current step and the series read from files can end up in it. After a prediction the window can then treat the case as edited and offer to save changes the user never made. Repeated runs of the same input may also not match. A run should read its case and leave it exactly as it was. The bundled crop-irrigation example, with weather and a crop, should run from the recent list just like the other bundled examples.

The run callback is typed as taking a mutable `Case&`, and so are `RunWithEngine` and `EngineNotAvailable`. `TSimulator` holds that same reference and fills it in as it goes. `CaseRunner` keeps the case in `work_` and offers `takeCase()` to hand back "the case as the finished run left it", so the window probably puts the run-modified case back. That would make `CheckModified()` report changes after a plain prediction. The progress and figure code also reads the live case through `*runner_.work_`. The cause is simply that the engine has write access to its input and uses it as scratch space.

I could snapshot the case in the window and restore it after the run, or compare before and after. Both paper over the problem and still leave the engine's input dependent on what earlier runs did to it. I prefer to make the input const all the way through. The run signature becomes `const Case&`, and `TSimulator` takes const case and soil and keeps its own working copy. That copy is reachable through `RunCase()` for anyone who needs the filled-in state. `takeCase()` goes away, and the host reads the working case from the simulator it is handed rather than from `work_`. The compiler then finds every place that still expects to mutate, which is exactly the audit I want.

The riskier paths are the ones that touch the most state. Irrigation optimisation runs many trials and sets the irrigation amount on the case, so it has to work on a copy and take const input. A case with weather and a crop fills in more per-step values than a bare water-flow case. The existing bundled rows cover water flow and solute only, so I add a "weather and crop" row using the CropIrrigation example. It needs `Soils/SiltLoam.dat`, `PlantProperties/Maize.dat` and `Examples/Climate30d.csv` copied beside it. The `PlantProperties` folder must exist in the test's exe folder before the copy, or `QFile::copy` fails.

Every fake run in the tests must change signature to `const tavro::Case&`. That covers the default counting run in the fixture, the Esc-stop run, the close-window run and the throwing run. The figure-window helper `FakeRecords` also needs adjusting: it used to scribble into the given case, so it should take the working case from the simulator instead. The test comments should now say that the case is left unchanged.

The bundled-prediction test should pin down three things per example: the result files are written beside the case, the user is told once with a message containing "Run time = ", and afterwards `w.CheckModified()` is false. That last check is the real guard against regression, since any later path that writes into the input case would make the window consider it modified again.